The class page benchmark prints its results as bare numbers after each metric key, such as login time, first paint, map time, refresh medians and maxima, stall times, the row count and the sheets PDF size. Someone reading the output has to infer the unit from the key suffix, which is easy to misread, especially for the row count and the byte count. Each printed value should carry its unit (rows, ms or bytes) so the output reads clearly on its own. The metric keys and the values themselves should stay the same.

At the end of main the program prints a series of "key: value" lines with std::printf. The timing values are qint64 values formatted with %lld, the row total goes through qPrintable with %s, and the PDF size is printed as qint64(pdf.size()). The children line is %d. None of them says what unit it is in, apart from the _ms or _bytes hint in the key name. The fix is to append a unit word to each format string: "ms" for every timing and stall line, "rows" for classpage_rows, and "bytes" for classpage_sheets_pdf_bytes. I keep the key names exactly as they are so anything grepping for a key still finds its line.

The risk is anything that parses this output, such as a script or CI step that splits on the colon and reads the rest as an integer. With a trailing word that parse could now fail or need a split on whitespace. That consumer still needs a look and probably needs updating to take the first token after the colon. An alternative is to leave the values bare and document the units elsewhere. That loses self-description, and the keys already encode units inconsistently: classpage_rows has no suffix, so the suffix convention alone is not enough.

classpage_children keeps its bare %d since it is a plain count. A test or check should confirm that each line still starts with its unchanged key and that the value is followed by the expected unit word.